Failure alerts (saving an edited database copy, saving a PDF, loading a database, exporting CSV) each build the same critical, single-OK alert field by field. I want one shared way to build them, so these reports stay consistent and are not hand-copied.

Right now showSaveFailure in ConversationDisplayView fills a platform::AlertRequest by hand. It sets the title "Failed to Save Copy", the informative text with the reason appended, critical style and buttons of "OK", then calls runModal. PDFSettingsView and MenuDatabaseLoader repeat that shape. The CSV path already leaves buttons unset, so the copies have drifted. I'll add a small inline builder next to AlertRequest that takes the title and informative text and sets the critical style. Each call site then becomes one runModal call. I prefer this to a wrapper that also presents the alert, because some callers log first and presenting stays visible at the call site.

The builder doesn't assign buttons, so it relies on AlertRequest's default. I still need to confirm that default gives exactly one "OK", or the three sites that set it explicitly change behaviour. Since AlertRequest has operator==, a test with the recording fake presenter should check that each failure path produces a request equal to the old hand-built one.